The logic that turns a control value in user units into a core setting lives in the LV2 plugin wrapper. There it handles range, hold and look-ahead at the current rate, and converts every other control to its stored parameter form. Any other front end would have to copy that logic. The ducker core should accept a control value in user units directly. It should also keep its detector set-up with the rest of the shared ducking settings, so that every wrapper applies controls the same way.

Right now `DuckerPlugin::applyControl` holds a switch over `ControlId`. Range goes to `setRangeDb`. Hold goes to `setHoldMs` at `rateHz`. Look-ahead is rounded to frames with `std::lround(value * rateHz / 1000.0)`. Everything else goes through `setParameter` using `controlInfo(id).parameter` and `parameterValueFor`. Nothing in that switch is LV2-specific, so I'm moving it into the core as `setControl(ControlId, float, double sampleRateHz)`, which needs the control table header. The plugin then calls `core.setControl(control, limitedControlValue(control, value), rateHz)`. Its change check on the value's bits stays where it is, and limiting stays with the caller. I'll write in the comment that this runs on the audio thread between blocks, because hold and look-ahead reshape the chain.

Inside the core, `configureDetector` builds a four-word array: the rate and the attack, release and threshold as bits. It reconfigures `chain` only when that array differs, or on the first call. I'm replacing it, and the `detectorSettings`/`detectorConfigured` pair, with a `DetectorSetup` member that does the same job from a `DuckSettings` snapshot. `processBlock` can read bypass and key mode from that same snapshot instead of reading the parameters one by one. Tests should check that repeating the same values leaves the coefficients alone, and that changing only the rate triggers a reconfigure. They should also check that look-ahead rounds to the same frame count as before, and that a default-branch control lands on its parameter in stored form.